The sources have no single layout. Function bodies open their brace on the same line as the signature. Some statements run far past a sensible width, like the error message built in `PlayerWindow::open` or the `XChangeProperty` call in `updateTitle`. Case labels and trailing comments are indented differently from file to file. Hand formatting keeps drifting, and reviews get cluttered with whitespace noise. I want the whole codebase, player window included, brought to one consistent style that a formatter reproduces. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Today `PlayerWindow` puts the opening brace of `open`, `updateTitle`, `idle`, `wait` and `close` on the signature line. Other files do the same for free functions and test bodies. A few lines are long enough to wrap badly in a side-by-side view: the ternary that builds the "cannot open the X display" / "no X display (DISPLAY is not set)" message, the `XCreateSimpleWindow` argument list and the `_NET_WM_NAME` property call. Elsewhere, switch case labels are indented one level inside the switch, and the trailing comments on runs of constants are aligned by hand, with slightly uneven results. None of this is wrong, but it is the kind of inconsistency that comes from formatting by hand.

I would rather adopt one formatter configuration and run it over everything than fix the spots I happen to notice. Hand fixes would drift again. A formatter can be rerun by anyone and probably checked automatically. The style I settle on puts the brace for function definitions on its own line, breaks long argument lists and ternaries at a fixed column, aligns case labels with their switch, and aligns consecutive trailing comments. Within this file, that means re-breaking the error ternary so its two branches line up, and moving the last `BlackPixel` argument and the `name.data()` cast onto continuation lines.

The edge cases are hand-laid tables where the layout carries meaning. The opcode table in the dispatch tests packs several cases per row. A formatter would spread it to one per line or reflow it oddly, so that block needs format-off and format-on guards rather than giving in to the tool. Short one-line functions such as `isWheelButton` can stay on one line. I also have to make sure nothing beyond whitespace and line breaks moves. No statement, string or condition may change: the `XPending`/`poll` logic in `wait`, the title caching in `updateTitle` and the `effEditClose` dispatch in `close` all stay exactly as they are.

Since this is purely cosmetic, the existing tests should pass untouched, and they are the main check. Beyond that, what ought to be pinned down is that running the formatter over the tree produces no further edits. That check keeps the style from eroding again.